Agenda items today carry only a date, so a reminder cannot be set for a time of day. People type things like "明天下午3点", "周五上午10点半" or "每周五下午5点" and expect the program to read the time as well as the day. It should also say back what it understood, for example "2026-12-10 星期四 15:00（明天）". A time said alone should mean the next such moment. An impossible time such as "25点" should be refused as a bad time, not reported as a bad date. Chinese numerals for hours and minutes up to fifty-nine must be understood.

The date parser has a private helper, number, that reads a day-of-month. It takes Arabic digits through toInt and, failing that, reads Chinese numerals: a single digit, 十, 十X, X十 and X十Y. Inside the same check it rejects anything above 31, so it cannot read "四十五" or "五十九". It does not accept 零 or 〇 either. Time words need those minutes, and they need 零 for forms like "八点零五". Writing a second numeral reader for times would duplicate the digit lambda and the tens/ones logic.

I plan to lift the numeral reading into a public numeral function outside the anonymous namespace, so the new time parser can call it. It reads 0 to 99 and returns -1 otherwise. For Arabic input it returns the value only when it lies in 0..99. Zero comes in through 零 and 〇 in the digit lambda. The existing tens < 1 || ones < 0 check still rejects a leading zero in the tens place and any unknown character. number then becomes a thin wrapper: toInt first, as before, then numeral with anything over 31 mapped to -1. Day-of-month behaviour should not change, except that 零 and 〇 now read as 0, alone or in the ones place (十零 now reads as 10). Callers of number probably already treat 0 as an invalid day, but I want to check that. Hour and minute bounds (0..23, 0..59) belong in the time parser, not here, because numeral is only about numbers.

describe gains a QTime argument. When the time is valid, it inserts a space and HH:mm between the weekday and the parenthesised relative day. When the time is invalid, it inserts an empty string, so describe gives the same text as today. I use a %3 slot rather than building two format strings, so the untimed path stays the same format. Every caller of describe must be updated to pass a time or an empty QTime.

Elsewhere, the item reader takes a QDateTime now instead of a QDate, so "下午三点一刻" rolls to tomorrow once that hour has passed. It splits a time off the finish text or the repeat text. The request channel gains an optional time field on add, plus a time command that takes "off". AgendaItem gains a time member. The time-word splitter also needs a header declaring numeral, which I still need to check.

Tests should pin several things. Numeral must read 四十五, 九十九, 零 and 十 correctly, and must reject 一百, 100 and -1. number must still refuse 三十二. The item-words cases should cover 一刻 and 三刻, a bare "15:30" rolling past midnight, and full-width digits. They should check that "25点" and "下午13点" fail with the time message. They should check that the meaning text carries " 15:00" before the （…）, and that a date without a time keeps the old wording.